When the database file is locked by another connection, or a table vanishes while a recordset is being built, a recordset can come up looking valid but with no rows or only part of them, as if the table really held that much. Describing a query can also quietly swallow a lock or "file unreadable" error and carry on as if the text were simply a view. A read failure should be reported on every access until a read succeeds. It should never become an empty or partial result that callers take for the data, because that silently misleads every later operation.

In keysBauen the keyset is filled step by step, and only at the very end is it marked gebaut and assigned to keys. If a step throws part way (SQLITE_BUSY after the wait, the table dropped), what state is left depends on the path. On Requery, keys already points at the old keyset, which has just been cleared and still carries gebaut = true from the previous build. So the recordset is left with an empty "built" keyset that reads as zero rows. On a fresh build, keys stays null. mengenStand is also written before the SELECT runs, so a half-read table would still look current to the change detection.

My fix is to attach the keyset to the recordset at the start and clear gebaut right after that. gebaut goes back to true only at the end, and the table's mengenStand is committed only after the loop finishes. Any failure then leaves a keyset that counts as unbuilt, and the next access rebuilds it and raises again. I could instead build into a fresh object and swap it in, but I need to keep the same Keyset instance and its serie, and bump version, so that existing bookmarks and clones are invalidated. In-place with a "not built" flag does that. I still need to check that every reader of keys tests gebaut and does not just test for null.

In beschreiben, the rowid probe catches every basis::Fehler and drops the base table. That is right when the text cannot take a rowid (a view, a derived table). It is wrong for DatensatzGesperrt, KeineDatenbank, TabelleNichtGefunden and NurLesen, so I rethrow those. Tests should hold a lock from a second connection, with the wait shortened through the new wartezeitMs, and check three things: a Requery raises, the next access raises again rather than reporting zero rows, and after the lock is released the rows come back.